Two tests in the recalled-items writer suite, the one where the server goes away mid-read and the one where the connection is ended and remade, each build the same large data set inline. Both load 5,000 pocket-2 documents and then pad every row with a 4,000-character filler. The copies can drift apart, and the reason for the size sits in only one test's comment. The setup should be written once, shared by both tests, and carry its reason: the rows are large enough that most are still on the server when a reading is cut. Neither test's behaviour should change.

At present, AServerGoneWhileReadingRecordsNothing and AConnectionEndedWhileReadingIsMadeAgainAndTheFileIsWhole each open with the same seven lines. A loop builds 5,000 documents dated kFrom, dossier 1 + i / 10 and item 1 + i % 10, so 500 dossiers of ten. Each one is given pocket 2 with withPocket, and the lot goes through insert. Then an ALTER TABLE adds a Filler VARCHAR(4000) column to DOC, and an UPDATE fills it with REPEAT('x', 4000). Only the first test's comment explains the size (20 MB in all, so most rows are still on the server when it lets go). The second test depends on the same property without saying so.

I'll move this into a protected helper on the fixture, insertLargeDossiers, next to the other fixture utilities such as noStagedFile. The explanation goes in the helper's comment: 5,000 documents of 500 dossiers, pocket 2, first day of the range, 20 MB in all, so most are still on the server when a reading is cut. The first test's comment then shrinks to its own point, that the file would be cut short, so it is dropped and nothing is recorded. I'll keep it as a plain call and not put it in SetUp, because the other tests want a small, fast table and must not pay for the ALTER and the 20 MB UPDATE.

Order matters inside the helper. The documents have to be inserted before the column is added, since insert probably writes only the existing columns and the NOT NULL DEFAULT '' lets those rows exist before the UPDATE fills them. I'll keep the statements exactly as they are. In each test the helper call stays where the inline code was, ahead of connectThroughRelay in the first and gatewayConnectionId in the second, so the relay and the connection id are set up after the data, as now.

No new test is needed. Both existing tests still pin down the behaviour: a server loss on the kProgressStep progress callback leaves no staged file and records nothing, and a killed connection is remade and yields a whole block. If they pass unchanged, the shared helper reproduces the old setup.